CString can only be built from narrow char data. Code that holds UTF-16LE text as unsigned short buffers, either zero-terminated or with an explicit unit count, has no way to get a GBK CString. It should be able to construct one directly, with null or empty input giving "".

Today CString offers a char fill constructor, a const char* constructor, and a const char* plus count constructor where null or n <= 0 gives the empty string. There is nothing that accepts UTF-16 text, so callers holding wide buffers have to convert by hand. I'll add two constructors taking const unsigned short*, one for zero-terminated text and one with a unit count. Both default-construct the base as empty and fill *this with TL_WideStringToMultiString using CPS_GBK. The terminated form passes -1 as the length. I'm doing the conversion in the constructor body rather than the initializer list because that helper writes into an existing string, which also matches the empty-on-null semantics of the narrow overload.

For edge cases, null gives "" in both forms, and n <= 0 gives "" for the counted form. The header needs the comments describing this, and the source needs util/TLCodePage.h. I still need to check how TL_WideStringToMultiString treats an embedded 0 unit inside n. Tests should cover ASCII and Chinese round trips into GBK bytes, null input, n = 0 and negative n, and a counted conversion that stops before the terminator.